The test harness that drives the trainer through its control map can only start it one way. It always writes a settings record and always forces a Japanese locale. It sees only named controls, and never their state. Tests cannot cover a first start with no settings file, a different locale or other environment, the windows and message boxes that appear, whether a check box is ticked or has focus, or a button that only becomes usable after a delay. The harness should let a test choose how the trainer starts, and it should expose those details so such behaviour can be checked.

Today TrainerRun takes an initializer list of settings assignments. It copies the factory files into a temporary folder, rewrites cfg.infdat with those assignments (plus HideDemoOffer=1) and starts orbel with a fixed environment. LANG=ja_JP.UTF-8 is always appended. So there is no way to start with a missing settings file or another locale. The control lookup reads controls.txt lines of six tab-separated fields: name, rectangle and caption. A Control therefore carries no notion of checked, focused or disabled.

I want the start options grouped into one value, TrainerStart. It holds the settings, extra environment entries and a flag for a first start without cfg.infdat. The constructor takes that value. I keep the old initializer-list constructor in the header, delegating to the new one, so existing tests still compile. WriteSettings then takes a vector of strings rather than an initializer list of C strings. SetSettingsField must accept a std::string, or convert from one; that needs a look. A separate constructor parameter per option is the obvious alternative, but it would multiply overloads and hurt readability at call sites.

When noSettingsFile is set, I remove the copied cfg.infdat rather than skipping the copy. CopyFactoryFiles brings it along with everything else, and a missing file is exactly what a fresh install looks like. In that branch HideDemoOffer is not written either, so the demo offer may show, which is probably what a first-start test wants. Dropping the hardcoded LANG is a behaviour change. Tests that relied on the Japanese locale now have to pass it in the environment. I should check which of them do, since the old default constructor no longer adds it.

On the trainer side, the control map line gains a seventh field: checked or unchecked for checkable buttons, then ",focus" and ",disabled". Unnamed buttons are now listed as "#button" so message-box buttons appear. Tabs in captions get flattened so the field split stays reliable. The map is rewritten on focus, key release, mouse release and enabled changes, so the state stays current. On the harness side, control() must require at least seven fields and fill Control::state. A stale six-field file simply won't match, which is acceptable because both ends change together.

I add windows(), which lists top-level entries (names without a slash). I add captions(window), which lists the window's title and every control caption under that window's prefix. Matching on window + '/' avoids confusing a window with another whose name merely starts the same way. I also add clickWhenEnabled, which polls control() with a short timeout until the state lacks "disabled", then clicks. It has an overall deadline so a never-enabled button returns false instead of hanging. Reading controls.txt without a lock can catch a partial write. Presumably the file is saved atomically, given the atomic_save include, but that is worth confirming.

Tests should pin down several things. A first start with noSettingsFile actually lacks cfg.infdat and the trainer still comes up. An environment entry such as LANG reaches the process. windows() includes frmMain. captions() returns the title first. Check-box state toggles between checked and unchecked after a click. clickWhenEnabled returns false on timeout for a control that stays disabled.